Several sources in the JSON-RPC client code do not follow the project's formatting style. Lines run past the column limit. Binary operators and the `=` of a wrapped declaration sit at the end of a line instead of leading the next one. Continuations use aligned indentation rather than a plain indent. Brace initialisers lack the space before `{`. The code should match the configured formatter so that reformatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

The request-sending loop in `QtHttpClient::Send` has three style problems. It writes `ReplyGuard guard{reply}` with no space before the brace. It breaks the `finished` connection declaration after `=`. Its throw on a cross-host redirect has a long message that overruns the line. The JSON helpers have the same issues. In `isInt` and in the ternary inside `JsonRpcException::fromJson`, continuation lines are aligned deep under the expression. The long `invalid server response` and `invalid error response` messages are also too wide. I'll rewrap each one the way the formatter wants. Wrapped operators go first on the continuation line with a fixed indent. Spaced brace initialisers are used. Long throw and return arguments are split, and the raw-string message goes on its own line where even the aligned form would be too long.

This is whitespace and line breaking only. Every token, comparison and message string stays identical, so the redirect host check, the max-redirect limit and the int range checks behave exactly as before. A hand-wrapped edit could drift from what the tool produces, so the real test is that running the formatter over these files afterwards yields no changes and the existing tests still pass. Other files may need the same pass, and that still needs a look.